When YAML parsing fails after Jinja rendering, the error can point at the wrong line. This happens when the quoted text in the parser's message, such as a duplicated key, itself reads like "at line 9 column 9". The reported line and the quoted source line should come from the parser's real place, so users are sent to the line they actually wrote.

yaml_error_after_rendering takes the parser's message and pulls a line and column out of it. It uses them for the reported place and to fetch the source line from the rendered text. The search probably accepts the first "at line N column M" it meets. A duplicate-entry message quotes the offending key first, so a key like "a at line 9 column 9" takes over and the real "at line 2 column 1" at the end is ignored. I will anchor the search on the last occurrence, since the parser's own place trails the message. I could try to skip quoted spans, but keys can hold quotes and escapes, so that is more fragile than reading from the end.

A message with no place must still fall back to 0:0 with the first source line, as the existing "no place" case expects. The new test should feed "a: 1\na: 2\n" and the crafted duplicate-key message. It should check that line is 2 and source_line is "a: 2", which shows that neither the place nor the quoted line comes from the key.